Some numbers are not handled well when a week is saved or a damaged record is read. An infinite value should be written as 0, the way NaN already is, but today it is not. Truncating a value too large for any whole-number type, or one that is infinite or NaN, should leave it as it is rather than misbehave. Truncating a small negative fraction should give a plain zero. The seven-digit number text should match the C library's "%.7G" output across the whole float range, so that saving a full-size league stays exact and predictable.

Right now `numberDigits` returns "0" only for zero and NaN. Whole numbers below 1e7 go through `std::to_string(static_cast<long>(v))`. Everything else goes to `sevenDigits`, and `numberDigits` then trims trailing zeros and places the exponent itself. Infinity passes the first check, so it reaches `sevenDigits` and gets whatever text that makes of it. A league file's Single cannot hold infinity, so it should be written as 0, like NaN. `numberText` should give " 0" for negative infinity and for negative zero as well. For `Fix`, I think it goes through a whole-number conversion. A damaged record can hold something like 1.09277e24 or -3e38, or an infinity or a NaN, and converting that is out of range. Those values should come back unchanged.

I am also reworking the writer so that it appends digits into a caller's buffer through `std::to_chars`. The week reader now parses most tokens in place. A full week holds tens of thousands of numbers, so both sides matter for speed. Any rewrite of the formatting is risky, though. Hand-picked cases will not show whether the rounding still matches everywhere. A wrong seventh digit or a wrong exponent width would quietly change saved files.

So the main test compares `numberDigits` against a reference: `snprintf` with "%.7G", with the zero before the point dropped for "0." and "-0.". That form already has the two-digit exponent I expect. The test walks the float bit patterns from 1 up to just below infinity, in steps of the prime 65521, with both signs. That reaches every binade, denormals included, and both the whole-number path and the seven-digit path. It uses `ASSERT` so that one bad value stops the run instead of flooding the output, and it prints the value in hex-float form.

For `Fix`, the tests should pin down the huge values of both signs, infinity and NaN staying as they are. They should also check that `Fix(-0.5f)` has no sign bit, because the result must not print or compare as a negative zero. Separately, a full-size league round trip through `writeWeekFile` and `readWeekFile` should confirm that the values come back equal and that saving again gives the same text.